The interaction states reach the graph window through the concrete Qt widget. They call its update, grabMouse, releaseMouse and isVisible, and they check QWidget::mouseGrabber. Because of this, the state code cannot be built or tested without Qt. The tests need a real widget and read the real cursor position. The states should instead talk to the window through a narrow abstract interface, so that a simple fake window can be used in tests.

Right now StateBase includes WndGraph.h and repeats the same checks in ChangeState, PostCommand, InvalidateWindow, SetCapture, ReleaseCapture and ShowCursorKind: is m_graph null, is the window null. Several of these reach into QWidget. SetCapture only grabs the mouse when the window is visible, and ReleaseCapture only releases it when QWidget::mouseGrabber is this window. Graph itself stores a WndGraph pointer. I'll move every state operation behind IWndGraph, which offers Invalidate, SetCapture, ReleaseCapture, SetCursorKind and ExecuteCommand. The visibility check and the grabber check then belong to the real window's implementation, not to the states. Graph's window pointer, Create and GetWindow switch to IWndGraph. I'll also add a SetWindow so a window that goes away before the graph can set the pointer to null.

In StateBase I'll add a public const GetWindow that returns null when there is no graph. That gives one place for the double null check, and each helper becomes an if-with-initializer. The header only needs a forward declaration of IWndGraph, and the comments should name IWndGraph. Every path without a graph or without a window must stay a no-op.

The tests should use a fake window. It should record posted commands together with their execute flag. It should also take a fixed cursor point, so the test can check that OnEnter receives that point minus the graph origin, for example (50,60) with origin (3,4) gives (47,56). Commands posted without a window should still be dropped.